Some line-edit fields are saved as several items joined by a separator sign. Today a user can type that separator into one of these fields, and the item silently splits in two when it is stored. Such fields should refuse the separator the same way they refuse characters the CP1256 file cannot hold. The refusal message should say why.

Today Cp1256Validator::validate rejects input only when FirstUnencodable finds a character outside CP1256. RestrictToCp1256 installs that validator. On inputRejected it shows the Cp1256RefusalText for the file as a tooltip and stores the same text in the edit's "rejection" property. Nothing stops a user from typing a character the file format uses to end an item, so a value holding it would probably come back as two items.

I am giving RestrictToCp1256 an optional separator string and passing it to the validator as a set of forbidden characters. validate checks each of them before the encoding check and returns Invalid if any is present. The same rejection path then fires, so no second signal is needed. When a separator is given, the tooltip and property text gain a sentence naming the sign. The header needs a default empty separator so existing callers keep their behaviour, and the validator's constructor has to accept the extra argument. A test should type the separator into a restricted edit and check that the text is unchanged and the "rejection" property mentions the sign.